The progress callbacks on the ProgressSink interface use capitalised names (BeginDays, SetDay, ShowFileName, FileWritten), unlike the lower-camel style of the library headers that now move under the kelvane/ include prefix. The main window's test should follow the renamed interface so the test suite still builds.

The window test drives frmKelvane as a progress sink. It calls BeginDays(46330, 46363), checks that prbDays is visible and has those bounds, calls SetDay(46350), and then calls ShowFileName twice before comparing PrintedLines. The interface and frmKelvane are moving to beginDays, setDay and showFileName, and the old names will no longer exist, so this test will fail to compile unless its calls follow. I am only renaming the calls here. The assertions stay as they are: the same bounds, the same value, and the same two file names in PrintedLines.

PrintedLines and the window's Click handlers keep their capitalised names. They are window helpers, not part of the sink interface, so I leave them alone. The other sinks need the same rename in the same step, including FileWritten becoming fileSaved. That covers the recording sink in the history reader tests and the terminal progress class. Nothing in this test's behaviour changes, so no new assertion is needed.